The exclude list's file name, "Exclude.ini", is built separately in the options dialog and in the code that reloads the lists. Startup repair of interrupted saves needs that same name. The dialog, the list reload and that repair should all agree on one file, so a fix to one place cannot leave the others behind.

Right now the options form builds the exclude list's location itself, from LibraryFolder() plus a file-local ExcludeFileName constant. ReloadLists passes "Exclude.ini" as a literal to ReadListFile, which joins it to FolderOf(PluginPath). Startup is about to call FinishInterruptedSaves over the settings, aliases and exclude files, so a third place would need the name. Aliases already have AliasesFileName(libraryPath), and the form uses it with PluginPath. I am giving the exclude list the same shape: ExcludeFileName(libraryPath) next to AliasesFileName, used by the form, by ReloadLists and by the startup repair. I am dropping the form's constant. I am also turning ReadListFile into a function that takes the full file name.

Before I rely on this, I need to check that LibraryFolder() and FolderOf(PluginPath) really give the same folder. They probably do, but if they differ, the dialog would start loading from a different place. I also need to check how exclude_ saves, because it probably reuses the path given to Load. A test should pin down that ExcludeFileName returns the library's folder plus "Exclude.ini", and that the dialog's file is the same one ReloadLists reads and startup repairs.